The three JPEG entry points (writing a page image to a file in place, encoding it to a byte buffer, and writing a file straight from pixels) each open with the same preparation. Each resets the target's outcome, checks that the image size fits JPEG, and checks that the pixel buffer is large enough. These copies can drift: a fix or a reworded error in one would leave the others behaving differently for the same bad image. I want that preparation in one place, so all three reject bad images the same way, with the same messages and a cleared outcome. Nothing visible to callers should change.

Today `WriteJpegFile`, `EncodeJpeg` and `WriteJpegFileFromPixels` each do the same steps. They set `target.file_written` to false and clear `target.error`. They call `JpegSize` to turn `image.pixel_width` and `image.pixel_height` into `JDIMENSION` values. They compute the bytes needed as width times height times `kRgbComponents`, cast to `std::size_t` before multiplying. They fail with "the picture holds fewer pixels than its size says" when `image.pixels` is shorter than that. The three copies are identical now, but nothing keeps them so.

I'll put these steps in one helper inside the anonymous namespace, next to `EncodeRgb`. It takes the target and a const image, and returns the width and height through pointers. It returns false with `target.error` already set, so each caller can simply return. Taking the image by const reference works for all three, including `WriteJpegFile`, whose image is non-const only because it swaps in the encoded bytes afterwards. I also thought about moving the checks into `EncodeRgb`. That is wrong for `EncodeJpeg`, which hands `EncodeRgb` a separate `memory_only` target and only copies its error back afterwards. The reset of the caller's `file_written` would then land on the wrong object. Keeping the checks at the entry points avoids that.

`WriteJpegFileFromPixels` needs care because it checks for an empty `target.path` before anything else. Once the reset moves into the helper, that early return no longer clears `file_written` on its own. So the path branch has to set `file_written` to false itself and assign its error directly. Assigning the error directly already replaces any stale text, which is what the earlier clear-then-assign did. With that, an empty path still reports "no file to write" and never reaches the size checks. When the path is present, the helper clears the outcome exactly as before. In `EncodeJpeg`, `target.error` is still overwritten from `memory_only` after encoding, so a successful encode still leaves it empty.

Beyond this file, nothing should need to change. Every signature stays the same and the helper is internal. The zip entry-date cleanup going on elsewhere is separate work and doesn't touch these functions.

Tests should pin the shared behaviour on each of the three entry points. A size that `JpegSize` rejects should fail, with whatever message `JpegSize` sets. A pixel buffer one byte short of width × height × 3 should fail with the fewer-pixels message. A target left with `file_written` true and an old error from an earlier success should come back with `file_written` false after a failing call. For `WriteJpegFileFromPixels`, an empty path combined with a bad size should report "no file to write", confirming the path check still comes first.